Under AddressSanitizer, the test StrayContinueAfterAnotherProcessChangedTheModeKeepsTheUsers skips completely, even though only its no-thread case needs the thread limit that a sanitized program cannot start under. The with-thread case should still run in sanitized builds so that the behaviour keeps its coverage there.

At present the test checks newThreadsCanBeForbidden at the top and calls GTEST_SKIP when it is false, which is the case under AddressSanitizer. The skip throws away both iterations of the withThread loop. Only the iteration without the event thread sets options.setUpChild to forbidNewThreads. That limit leaves too little address space for the sanitizer's shadow memory, so the program cannot start. The iteration with the event thread sets no limit and should run fine when sanitized.

The fix is to move the guard inside the loop and skip only the iteration where withThread is false and newThreadsCanBeForbidden is false. I use continue there and not GTEST_SKIP, because GTEST_SKIP would end the whole test and also drop the case that can run. One catch: the test then passes quietly without saying the second case was skipped, so I keep a comment that gives the reason. untouchedTerminalMode is still taken before the loop, as it is now. I should also check the other tests that skip on this flag and see whether they can be narrowed the same way.